Importing audio needs two fixes. A long but legitimate file, such as a ten-minute stereo FLAC that is mostly silence, must import whole: every sample in memory, with the sample count recorded in the impulse header. A tiny FLAC whose header claims an absurd length (eight channels of about two billion samples) must not take the program down. Loading it should return failure, and the application should keep running. Both matter because users drag in arbitrary files. A crash or silent truncation on import loses work, and compressed files can make a huge length claim at almost no cost.

The import path probably asks the JUCE reader for its channel count and length in samples, then allocates one buffer of that size before reading. That length comes straight from the file header. For FLAC, the header is the total-sample field in STREAMINFO, and it costs nothing to set it to anything. A file of a few kilobytes can therefore demand tens of gigabytes. What happens next depends on the machine. The allocation may throw and escape as an uncaught exception, the process may be killed when memory runs out, or it may succeed slowly. None of those is "the import fails, and the program goes on".

The obvious guard is a fixed ceiling on the length. I don't want that. A ten-minute stereo file at 48 kHz is 28.8 million samples per channel, and any ceiling low enough to stop the bad file risks rejecting real recordings. So legitimate long files must load completely, and only an allocation that truly cannot be satisfied should turn into a clean false from load. The loading code, which still needs a look, has to treat a failed buffer allocation as an ordinary import failure. It probably needs to catch std::bad_alloc around the sizing and reading, and make sure no half-built state is left in the impulse. It also has to record the full length in the header's IRSamplePool entry.

Testing the failure is the hard part, because on a big machine 64 GiB might actually be granted. I plan to fork and, in the child, cap RLIMIT_AS a fixed 4096 MiB above what the process already maps. The child runs the load and exits 0 on failure or 1 on success. The parent reports the exit status, or 128 plus the signal number if the child was killed. A signal then shows up as a distinct wrong number, not as a parent crash. The current mapping is read from /proc/self/statm, because a sanitizer reserves huge address ranges at startup, and a limit set without that baseline would fail everything at once.

AddressSanitizer aborts on a failed allocation by default. The test binary should therefore set allocator_may_return_null=1 through __asan_default_options, guarded on __SANITIZE_ADDRESS__. That way the allocation failure reaches our handling the same way it would in a normal build. The fork, rlimit and /proc calls tie the test to Linux-like systems, which I accept for this suite.

To build the bad file, I write a genuine eight-channel FLAC of 4096 rising samples and check that it starts with "fLaC". I then overwrite STREAMINFO bytes 14 to 17, which hold the low 32 bits of the total sample count, with 0xff. STREAMINFO sits after the four magic bytes and its own four-byte block header, at offset 8. The comment puts the resulting claim at 2147483646 samples per channel, roughly 64 GiB across eight channels.

The positive test writes one second of the rising ramp, then 599 seconds of silence. It checks that the file stays under 1 MiB, so it really is a small file declaring a long length. It also checks that the loaded buffer has 2 channels and exactly ten minutes of samples. Sample 63 of channel 1 must be within one 16-bit step of 63/64, the last sample must be zero, and the header's NumSamples must equal ten minutes. This pins down that nothing was cut short or capped.